When the program's data is copied from a case-insensitive drive, folder and file names it looks up itself (roms, skin and its files, language.ini, help.ini, gamelist.ini, images) can arrive in any letter case. Today the case-insensitive lookup takes whatever matching entry the file system lists first. It ignores whether that entry is a file or a folder, and it returns nothing when no entry matches. The wanted behaviour is to find the right entry whatever its case, with a stable answer that does not depend on listing order.

Right now findEntryIgnoringCase opens the directory, walks readdir, and returns the first entry whose name matches without regard to case. If nothing matches, or the directory can't be opened, it returns an empty string. Callers like kwikstart therefore try the exact "roms" path themselves and only then fall back. Others, such as the picture dialog joining "images", never fall back at all. Three things go wrong. A file named SKIN can shadow a folder named Skin. When help.INI, HELP.INI and Help.ini all exist, the result depends on directory order. The empty result forces every caller to carry a fallback.

I'll give the function an EntryKind argument (File or Directory) and build the whole policy into it. The exact name wins if an entry of that kind has it. Otherwise it picks the byte-order smallest name among the case-insensitive matches of that kind. If there is none, it returns the exact path, which may not exist. Always returning a usable path lets kwikstart drop its own directoryExists fallback and lets the picture dialog use the lookup directly. An empty directory should mean the current one and yield a bare name, so relative lookups keep working. An unreadable or missing directory also falls back to the exact path.

The old assertion in ExistenceAndCurrentDirectory no longer fits the new signature, so it goes. The new test needs a file and a folder that differ only in case, several like-cased files whose smallest name is not the exact one, a kind mismatch, a missing directory, and a lookup in the current directory. The Kwikstart test that creates Roms beside an existing ROMS needs a rename instead.